The call to RawRequestPath inside ParseRequest is wrapped in a way that doesn't match how the rest of the file lays out long calls. Reformat it to the project's usual argument-alignment style so formatter checks stay clean, without changing how requests are parsed.

Right now ParseRequest breaks the RawRequestPath call right after the opening parenthesis. All three arguments then sit on one continuation line with a hanging indent: the text, the ansi code page, and the offset expression. That offset picks 4 when the request is a GET or POST, and otherwise uses the method length plus one. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, which is to keep the first arguments on the call line and align the rest under the open parenthesis. So I'm moving parsed.text and ansi up onto the call line and aligning the ternary beneath them.

I'm keeping the ternary exactly as it is. There's no parenthesising, no pulling the offset into a named local, and no precedence change, because any of those would go beyond a formatting fix. The tokens and their order stay identical, so the path extraction, the target splitting and the decoding that follow all behave as before. Existing parsing tests should pass unchanged, and no new test is needed. The formatter check is the only thing this should affect.